The "Buscar actualizaciones" menu entry (feature ACTUALIZAR) only answers "Esta opción todavía no está disponible." Users should be able to check for a new version from the menu and from the settings dialog, with that check always run on demand. The automatic check at startup stays separate.

Right now the admin features registration maps only CONFIGLOCAL and REGISTRODATOS. ACTUALIZAR sits in featuresNotYetBuilt, so triggering it brings up the not-yet-available prompt. The update-check code is being added in an updateindicators header. It has two entry points: runForcedUpdateCheck for on-demand use and runAutomaticUpdateCheck for the startup check. I register ACTUALIZAR here next to the other settings features and make it call the forced variant. A user who asks explicitly should always get a real check, so the forced variant fits. I add a comment saying the automatic path is wired elsewhere, since the principal window sets it as its startup check.

Other things have to move with this. ACTUALIZAR comes out of featuresNotYetBuilt, and the header comment for these settings windows needs to mention it. The menu test that used "Buscar actualizaciones" as its example of an unbuilt feature must switch to another entry still on that list, such as "Ayuda", and keep checking for the same prompt text. A screenshot test for the update offer window is worth adding.